When we pipe audio into an external encoder program, three things go wrong. Pressing Ctrl-C in the terminal, or the session hanging up, also kills the encoder, so the file is cut short instead of ending cleanly when its input ends. Under a non-UTF-8 locale the encoder misreads our UTF-8 tag text and writes garbled metadata. And if the encoder dies or stops taking input (full disk, a folder it cannot write, a signal), we have no way to tell. Callers should be able to ask whether an encoder is still working. A slow encoder must not count as a dead one.

Today `Encoder::start` spawns the program with `posix_spawnp`. It resets the signal mask and restores SIGPIPE to its default, but the child stays in our process group and gets our `environ` unchanged. The writer thread writes a WAV header and then drains the ring. It tracks a local `healthy` flag that drops to false when `writeAll` fails, but nothing outside the thread can see it. When the queue is empty it sleeps `kWriterPoll`, which is currently 30 ms.

The signal problem comes from sharing the process group. A terminal's interrupt or a hang-up goes to the whole foreground group, so the encoder dies alongside us and never gets the end of its input. I'll set `POSIX_SPAWN_SETPGROUP` with pgroup 0 so the child leads a group of its own. I considered blocking SIGINT and SIGHUP in the child instead, but that would also stop a user from deliberately killing it. A separate group removes only the group-wide delivery. The encoder then ends when our pipe closes, which is what the header comment should promise.

For the character set, I'll build an environment for the child and leave ours untouched. The effective locale is LC_ALL, else LC_CTYPE, else LANG, matching the usual precedence. If that value, lowercased, contains "utf-8" or "utf8", the child inherits our environment unchanged. Otherwise I drop any LC_ALL and LC_CTYPE entries and add LC_CTYPE=C.UTF-8. LC_ALL has to go because it would override LC_CTYPE. LANG stays, so the encoder's messages and other categories still follow the user. One edge case needs a look: C.UTF-8 may not exist on every system, and an encoder there probably falls back to C. The `environment` strings must outlive the spawn call, so they sit in a local vector next to the char* array.

For health, I'll add an atomic `m_broken` that the writer thread sets. It is stored right after the header write, after every data write, and on each idle pass. A public `running()` returns true while the encoder is neither broken nor done. Write failures already catch a dead reader when there is data to send. While the ring is empty, though, nothing is written, and a program that has exited would go unnoticed. So on each idle pass I poll the fd for POLLOUT with a zero timeout and treat POLLERR as broken. On a pipe whose read end is closed that reports POLLERR, on Linux at least; other platforms may need a look. A slow program just leaves the pipe full and never raises POLLERR, so it still counts as running, as required. The pollfd check needs <poll.h>, which the includes should already cover, but I'll confirm.

With that in place, the 30 ms poll is needlessly busy. The queue holds 4 s, so raising `kWriterPoll` to 200 ms means fewer, larger writes and fewer wake-ups for both sides, at no risk of overflow. It also bounds how quickly an idle dead program is noticed. Elsewhere, the registry gains a way to list every encoder behind a handle, probably so a caller can check `running()` across all of a stream's encoders. The header comment and that caller both need updating.

Tests should pin down several behaviours. A program that exits immediately makes `running()` false within a poll interval, even with nothing queued. A program that sleeps without reading stays `running()`. Under LANG=C with LC_ALL set, the child sees LC_CTYPE=C.UTF-8 and no LC_ALL. Under a UTF-8 locale, the child's environment matches ours. Sending SIGINT to our process group leaves the child alive until its input closes, and its process-group id equals its own pid and differs from ours.